Today the grey-window width and position sliders on an image frame's toolbar show only a fixed hint ("Adjust Grey Window Width" or "Adjust Grey Window Position"). The user cannot tell what value a slider is at, or which grey-level range the image is showing. While dragging, nothing reports the value either. Each slider should state its current value. Once the window has been applied, it should also state the grey-level range it maps to, as "from" and "to" values. That text should follow the handle while it is dragged. Screen readers should get the sliders' names too.

At present CreateSlider sets the same fixed string as tooltip and status tip, then connects valueChanged to OnGreyWindowChanged. That handler pushes both slider values into the view through SetGreyWindow. The tip never changes, so it carries no state. The fix is to rebuild each slider's tooltip whenever the window changes, and once after both sliders exist in CreateToolBar. I'll move the fixed command name into the slider's accessible name. That gives assistive technology a label, and it is also the stable prefix I build "name: value" from. The setToolTip text then becomes free to change without losing the original name.

For the second line I read WindowLow and WindowHigh from the image view. Before any slider moves, the view probably hasn't applied a window. My guard is that low <= high holds once a window is applied, so the grey-level range appears only when that holds. This rests on the view keeping low above high until then. I still need to confirm that in CImageView. If there's no view, the tip is just "name: value". A null slider gives an empty string. I'll make SliderToolTip public so a test can check the text directly.

A tooltip only appears on hover, so it would be stale and hidden while dragging. I'll add a second valueChanged connection that calls QToolTip::showText below the slider's centre, but only when isSliderDown() is true. Keyboard or programmatic changes then don't pop a tip. This connection must come after the one to OnGreyWindowChanged, which refreshes the tips first. Connections fire in order, so the shown text is already current. The alternative of handling QEvent::ToolTip in an event filter would not help during a drag, because no hover event arrives then.

The header needs the declarations, plus a comment giving the expected format. A test should move the width slider and assert the exact tooltip. It should also check that before any movement there is no "Grey level window" line, if the view's initial state supports that. The drag display is hard to test and can be left to manual checking.